The sample gallery has no pages that exercise multi-panel layouts. I want samples for one, two and three panels, plus peek, drag and pull interactions, each driven by sample account data. These make the panel behaviour visible and testable alongside the existing media, overlays and alert samples.

samplePages() returns a static QList of SamplePage entries. Each entry holds a short id, a QML file name and a list of asset files the page needs, for example media with its two photos, while overlays and alert need none. Nothing in that list covers panels, so the new QML pages can't be reached through this registry. I add six entries (panels-one, panels-two, panels-three, panels-peek, panels-drag and panels-pull) after alert. Each points at its own QML file and lists sample_accounts.json as its asset, so the data file is probably staged or copied next to the page the same way the media photos are.

One page per behaviour keeps each sample focused and individually selectable, which a single page with internal switches would not. The QML files and the JSON asset still have to be added wherever the other pages and assets live, and any resource or packaging list probably needs them too. A test should check that every registered id is unique, that each QML file exists, and that each declared asset resolves, including the JSON shared by all six panel pages.